In the main shell, command "4" (the statistics and reports tile) is a dead end on most machines. When the separate "sumora" report program is not installed, the user only gets a message saying it is missing. What I want instead is for this system's own statistics and reports screen to open, as a modal window. When the report program is installed, or is already running, it should behave exactly as it does today. The shell page tiles should also respond to a click anywhere on the tile, including its margin, and not only on its text.

Today `TShell::command` handles "4" by building a `TReportProgram` and calling `start` with the current user and version type. Nothing else happens on that path. If the executable cannot be found, `start` tells the user, and the tests pin this down. `ReportProgramIsStartedByNameWithOneArgument` expects exactly one text naming `TReportProgram::Name`. The tile loop in `ShellPageLinksSendTheCommands` expects tile "4" to produce a message containing "报表程序". In a normal deployment the user therefore reaches nothing at all.

The fix in `TShell` is to go to the report program only when it is usable. That means `TReportProgram::isRunning()` is true, so `start` can report it as running, or `executable()` is non-empty. In every other case the shell opens a new screen through the host. That screen is `TfmStatReports`, titled "统计报表". It has no page and no table, and it is modal, like `TFrmRptDesign` and `TFmSysAdmin`, so it belongs in `kScreens`, which grows to six entries. I could make `TReportProgram::start` fall back itself, but it has no host to open screens with. The decision belongs in the shell, which already routes every other tile to `m_host.openScreen`. The running case must still go to `start`, so the "报表程序已运行！" notice is kept rather than a second window being opened beside the external program.

The table test in `CommandsDoWhatTheTableSays` gains a row: single, "4", "show", with organisations, opening "TfmStatReports modal". The existing row without organisations stays as it is. The awkward edge case is that another test may leave a real report program running on the same machine. Then "4" reports that instead of opening the screen. That row has to be skipped when `TReportProgram::isRunning()` is true, rather than being made flaky.

`ReportProgramIsStartedByNameWithOneArgument` changes in meaning. Before the script is written, "4" should show no text and should open exactly "TfmStatReports modal". I then reset `host`. Once a `sumora` script exists in the folder, "4" should start it with its single argument and open nothing on the host, so `host.opened` should be empty. The comment above the test needs to say so.

For the tiles, the real `TfrmFlashJacket` should show an "fmStatReports" window for tile "4", just as "5" and "6" show their windows. The one exception is when a report program is already running, where the "报表程序已运行！" message is expected. The tile struct keeps its message field only for that case.

The test's click helper also needs an offset. Each tile should be clicked on its text, 16 pixels above it, and 30 pixels to its left, so a miss in the margin fails the test. A `SCOPED_TRACE` keyed on the offset will show which position failed. How the shell page turns a click in a tile's margin into the tile's command still needs a look in `TfrmFlashJacket`'s click handling. The test should cover all three tiles at all three positions.